Some comments in the StatusNotifierItem code say "the specification's" without saying which one. The project speaks several D-Bus protocols, so a reader cannot tell which document is meant. The comments should name the protocol and property they refer to.

The comment above `pixmaps` calls the a(iiay) list "the specification's ARGB32, in network byte order". The comment in `StatusNotifierItem::start` calls org.kde.StatusNotifierItem-<pid>-<id> "the specification's well-known name". Nearby code also talks to the notifications service and to the Unity launcher entry. So "the specification" is ambiguous, and someone checking the pixel format or the bus name could look in the wrong document. I will say that this byte layout is what StatusNotifierItem's IconPixmap carries. I will also say that hosts of that protocol expect this well-known name. That keeps the layout tied to the exact property it serves.

This changes comments only. The pixmap building, the bus name and its construction from `getpid()` and `bus_name_element(request_.id)` stay as they are, so no test is needed. The notifications code has the same wording on "expire_timeout", and I will reword it too so it names Notify's argument.